The picture import dialog always opens with its default settings. A user re-importing a picture, or importing another for the same panel, has to set scaling, rotation, mirroring, conversion, threshold, brightness, contrast and inversion again by hand. The dialog should be able to start from settings saved earlier, for example the last ones used for a panel or those kept with a project.

Today frm_Importa_Immagine can only report its controls through Settings(), which reads them into a picture::Settings. Nothing sets them from one. Other code, probably the importer that now keys QSettings by panel name and the project file that now writes the settings as JSON members, needs to push stored settings back into the dialog. So I'm adding Apply_Settings, the inverse of Settings(). It sets each combo, check box and spin box, then calls Refresh() so the preview and Result() match the new values right away.

Values may come from a file the user edited, so out-of-range input has to be handled. The rotation becomes an index by dividing by 90 and clamping to 0..3. The spin boxes clamp through setValue. The combo indices come straight from the enum casts, which probably still needs a look for bad enum values. A test should round-trip: Settings() after Apply_Settings(s) equals s for valid s, and a rotation such as 450 lands at 270.